Several test files each hand-build the same kind of redirect reply: a status, a Location header and a zero Content-Length. One test file even keeps its own private helper for this. The test server support should offer one shared way to build such a reply, so the copies can go.

In the test server support file there is already a redirect_to helper in the anonymous namespace. It takes a status and a location and sets the headers to Location plus Content-Length 0. Only serve_range_after_redirects uses it, for its 307 and 308 hops. Meanwhile the ranged-get test defines its own redirect, which takes an optional location and leaves out Location when there is none. The download tests build 302 replies by hand in hub_redirect, in HubRedirectToADeliveryHost and in EndlessHead. Rather than export redirect_to as it is, I want the more general signature with std::optional<std::string>, so the test that sends a redirect with no Location keeps working.

So I move the helper out of the anonymous namespace, rename it redirect and declare it in the header next to serve_range. I also reword the comment above serve_range_after_redirects so "the same" still points at serve_range. Header order stays Location first, then Content-Length, and with no location there is only Content-Length. The existing tests are enough to cover this. The header probably needs <optional> included, which I should check. The callers then switch to testing::redirect.